The batch command needs a way to cap how much memory a run may use, through a `--memory` option. Malformed or out-of-range values such as `15` or `1e3` must be rejected as usage errors, like the existing `--jobs` checks, instead of being accepted quietly or misread.

Today the test loops over misuse cases such as `--frobnicate`, `--jobs 0`, `--jobs x`, a bare `--jobs`, extra positional arguments and a missing folder. For each one it expects exit status 2 and no output lines. The batch command probably has no `--memory` option yet, so the argument parser has to learn it: an integer value, checked against a lower bound, and reported as misuse through the same path as a bad `--jobs`.

`15` should fail the lower bound. I infer the minimum sits above 15, and the exact value still needs a look in the parser. `1e3` should fail even though a float parser would read it as 1000, so parsing must be strictly integer, like `--jobs x`. In the test I add both cases to the existing misuse list, so each one pins exit status 2 and empty output. The help text probably also needs a line for the option.